Entering a room with many tables stalls the frame that enters it. A room can have up to 65,535 tables, and every table's entry in the game list model (about 32 MB in all) is written out in full as soon as the tables are set up. Most of those entries are not needed until their table's state arrives, a user sits at it, or its row is shown. Entering a large room should no longer hold up that frame. Each table must still look exactly as it does today, with the same table id, idle state, chair count, match-only flag and sort key.

Today initTables allocates one EntryBlock for all the tables. It then loops over every id and copy-constructs each entry from a prototype through EntryBlock::add. In that loop it sets tableId and view.tableId, sets the match-only flag and calls view.setState for the last 32 tables in kinds 3 and 5, and computes sortedKey with tableSortKey. The block already avoids a zeroing pass and per-entry allocations. Even so, writing every entry in one go is the cost, and it is paid in a single frame whether or not any table is ever touched.

My plan is to have the block keep the prototype along with the numbering rules. The block gets a per-entry made flag, and an entry is constructed the first time someone reaches it. The block is numbered, so entry i gets table id i, and entries from firstMatchOnly onward get the match-only flag. addTable uses the same block type with numbered off and one slot, so it simply copies the item it is given. initTables still fills _items and _indexById right away. Each pointer in _items then refers to a slot that may still be raw memory. It is fine to take the address; dereferencing it is not. The destructor now destroys only the slots that were made, and the old made counter becomes a vector<bool>. The sortedKey still comes from tableSortKey, but it is computed later. The comment that all entries share one group and therefore start sorted in table order stays true, so no sort is needed at creation.

Every place that dereferences a pointer from _items now has to go through a ready() helper. ready() checks whether the pointer lies in the initTables block (kept as _tables) and builds the entry if needed. at() is the obvious one. I still need to check every direct use of *_items[i], the entries reached through _indexById, the state and user handlers, buildRows, resorting and _keyChanged. Any entry that is compared by key during a sort has to be made first. _tables has to be reset whenever the blocks are replaced. entryAllocations() should still report one allocation per room.

Tests should check several things. entryAllocations() is still 1 after initTables. Each entry returned by at() has tableId equal to its id and the right chair count and states. The last 32 entries of a kind 3 or kind 5 room with more than 32 tables are match-only, and the earlier ones are not. Sort order and row building behave as before. Tearing the model down with only some entries made must not destroy slots that were never constructed.